When a Vexa download is committed, the tests can only see one outcome: the data was kept in the spool after a storage failure. The commit does more than that, though. It keeps the data file in a per-user downloads folder, in the Vexa, or in the file it came from. It may not get confirmation of the end command. It can keep a copy of entries it could not read. It can also skip individual entries.

The test reporter should record each of these outcomes in order, so that tests can tell exactly what the commit reported.

Today the test recorder in this file follows the old reporter interface. TStoreRecorder collects information boxes, message boxes, status lines and archive reports. TDownloadRecorder forwards those and adds three strings for the download's fate: "kept PATH" from SpoolKept, "spool failed REASON", and "failed CODE". The reporter interfaces now replace SpoolKept with DataFileKept(TKeptIn, path). They also add EntryNotArchived, EndNotConfirmed and UnreadableKept. The window reporter, the CLI reporter and the fault-test reporter are being updated to match, so this recorder has to follow or it stops compiling.

I keep the recorder's shape as it is: one ordered QStringList of short tokens. That way tests can compare against a literal sequence. DataFileKept switches over the four TKeptIn values and writes "spool PATH", "downloads PATH", "vexa" or "file PATH". The Vexa case carries no path worth asserting. I write "not confirmed" for EndNotConfirmed with the command in hex, so 83h reads as "not confirmed 83", and I ignore the result code. UnreadableKept writes the entry count and the path. EntryNotArchived goes to TStoreRecorder as a separate notArchived vector rather than into said. It belongs to the storage pass, like archives, and tests probably want to inspect each note's fields, not a string. I update the comment above TDownloadRecorder to list the new tokens.

Tests built on this should pin down the ordering: a spool leftover against a kept downloads copy, and an unconfirmed end followed by the download failure. They should check that a successful run says only where the data file went. They should also check that entries skipped by storage appear in notArchived and not in said.